When the software-upgrade dialog is closed with the close box or Escape while a pass is running, the pass stops silently. The sensor is never told the transfer was abandoned, and nothing in the main log records that the update was cut short. When the program exits while the dialog shows, the pass is not ended before the link goes away either. An abandoned pass should end like the exchange's other aborts: the sensor gets its cancel, and the main log gets one line saying the update was cancelled, or that the verdict was not awaited. Program exit should do the same while the link still works.

Today OnCancel calls EndDialog(kIdCancel), and the pass returns UpdatePassEnd::Stopped at its next wait without a word. The View passed to the worker can only set status, show messages and so on. It has no way to write a line to the main log. Nothing lets the program's exit close the dialog and join the worker before the link is torn down, so any cancel sent to the sensor may have no connection left to go out on.

The pass code gets a stopped helper that logs kUpdCancelledText, or kUpdVerdictNotAwaitedText once the transfer is complete. To support it, UpdatePassView gains a Log method, and in the dialog's View I implement it as AppendLog. I rename RunUpdateWorker to FirmwareUpdateThread there too, so the call site follows. For exit, I add EndShowing: if the dialog is open it calls EndDialog(kIdCancel), then worker_.Stop(), so the pass has ended before the call returns. A free EndSoftUpdate finds the dialog through Dialog::Find(kUpdateDlg) and calls EndShowing if one exists. The exit path should call it early, while the link can still carry the cancel. I still need to check where that hook goes. The OnCancel comment should say the pass is now cancelled with the sensor rather than ending quietly.

The test should close the dialog through the real window: the QWindow close event and an Escape key click. It should then check that the sensor's last received bytes are three CAN bytes right behind the block it was sent, with no EOT. It should also check that the main log has exactly one cancelled line, that no message box appeared, and that the worker is joined.